Drop-down lists narrower than their items cut the items off when opened, for typed-into lists as well as pick-only ones. Today each window widens a few of its lists by hand after filling them, using its own rough formula. Lists nobody remembered to widen, and items added later, still show clipped. A typed-into list opens its drop-down only as wide as the list itself. Every list in the application should open a drop-down wide enough to show each item whole. That should hold when items change and when the list's size or font changes, with no code needed in each window.

Right now the drop-down width is handled window by window. One form has a widenPopup helper that measures each item with horizontalAdvance and adds a flat 40 pixels, and it is called twice, after Form_Load fills two lists. Another form's Combo4_Click works out the zone list's width from sizeHintForColumn, the frame offset, the scroll bar and a fudge of 8. Both run only at the moment someone thought to call them. Any other list, or any item added later, opens at Qt's default. For an editable combo that default is just the combo's own width, so long items get clipped.

The application file already installs a BoxWatcher that catches the Polish event on every QLineEdit to keep the first character in view. I can hook QComboBox into the same Polish path so every list gets the behaviour once, guarded by a property so it isn't wired twice. After that, the fit must follow the items, so I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. It must also follow the combo itself, because the room around the text depends on its width and font, so Resize and FontChange in the watcher refit lists that are already marked.

The width itself should not be a magic constant. The goal is for each item to get at least the room a closed list of that width would give it. So I take the longest item, add the combo's width minus the SC_ComboBoxEditField width from the style, add twice the view's frame width, and add the vertical scroll bar's size hint only when count exceeds maxVisibleItems. For the longest item I take the larger of horizontalAdvance and tightBoundingRect().right() + 1, since a final glyph's ink can run past its advance. I measure with the list's font, not the view's, because a font just set on the combo may not have reached the view yet. An empty list resets the minimum to 0.

The per-form helpers then go away: widenPopup and its two calls, the Combo4_Click block, and the includes they needed. Moving from those formulas to this one changes the drop-down widths, so the forms' layout constants probably need revisiting. Form13a's columns get redistributed, Combo10 drops to 8 pt so its longest preset fits the closed list, and Form28's zone list widths grow a little.

Tests should pin this down. A probe combo placed narrow gets filled and then has a long item appended. It is checked both editable and not, and the opened view's viewport must be wider than that item's advance. The layout checker should also measure every item, not just currentText, against the closed list's edit room. It should then open the popup and confirm the viewport, minus the combo's non-text room, holds each item's ink width.